User-function calls, blocks and `compare` bodies in the interpreter do more work per call than they need to. Looking up the default argument names ("arg0", "arg1", …) goes through a growing container on every call. Running a body against a scope copy that is thrown away afterwards still pays for a write-back to an outer map nobody reads. Calls are the hot path of most scripts, so this overhead matters. Behaviour, including the stable references to argument names, must stay exactly the same.

Today argumentName(i) runs a while loop that checks the size of argumentNames_, a std::deque<Text> chosen so references stay stable as it grows, and then indexes it. That is paid on every argument of every call. Nearly all calls use only a handful of arguments. So I want a small fixed array of kNearArguments (8) Text entries, checked inline and marked [[likely]], with an out-of-line newArgumentName(i) that builds and interns the name. For i beyond the array, the deque stays the store. An empty entry in the array means the name has not been made yet. Because the array never moves, references into it are as stable as references into the deque. Callers that keep the reference, such as the body map of a call, still need that stability. The new function still needs its definition.

Callers that build a map only to discard it are the second target: a call's body map, the merged map of `compare`, and the block's copy of its scope. Each one calls executeStatements with &scope and nullptr, which runs runWithMaps and writes back. I'm adding executeDetached, which takes the VarMap by value, moves it into run.outer and writes nothing back. runBlock and runCompare then pass their maps straight through. Tests should pin down that names rebound inside a block or `compare` body still never leak out. They should also check that argument names past index 8 still resolve correctly and stay the same across calls.